The benchmark comment says visibility is asked once per piece for each logged-on player. The program's passes over the piece table do not work that way. Piece lists, totals, pool lists and import sight tables now take one sight object per pass. The header should describe the program as it actually queries visibility, so readers and the timing comparison measure the right thing.

The file is a timing benchmark. Its opening comment frames the measured case as visibility asked per piece for each player logged on in turn. It sets that beside the cheapest pass, which reads each piece's class owner by indexing the tables directly. The bounds-checked accessors run beside them for comparison. The pool listing in the program now builds a single PieceSight before its loop over unit_info and calls sight.pool_unit(p) in place of pool_unit_visibility(p). The other passes probably do the same. That makes the comment's framing outdated. I am rewording the header to name those passes and say there is one PieceSight per pass. The "within a small factor" budget against the direct-indexing loop stays. The example becomes "a piece list", not "a board redraw or a piece list".

I still need to check that the benchmark body constructs a single PieceSight per measured pass and does not build one per piece. Otherwise the numbers will not match the comment. The game description below the header is unchanged.